The main window's Preview button needs to open the Preview dialog. Its Thumbnail and First frame buttons must leave the project exactly as browsing for those two files would. That means the same file names in the two text boxes, the same Build button state, the same Thumb.jpg and Thumb.png written into the frames folder, and no other text that differs. Both ways should give one result, whether or not any picture has been decoded yet. Separately, during playback the preview should stop asking for frames that could only arrive after their time has passed.

The window model now has a way to ask its view to show the Preview dialog. The Qt window answers by running the dialog modally, the same way it runs the frames dialog. That hook is an override on the window's view interface, so the scripted view in the core tests must implement it too. I give it a std::function member, previewDialog, that the test fills in. Unlike framesDialog, I call it without checking first. A test that reaches the Preview button without expecting a dialog should fail loudly instead of passing quietly.

What matters most is that the dialog's two choosing buttons and the two Browse buttons agree. The dialog is a second way to the same state. If it writes the thumbnail differently, or leaves cmdDZP in a different state, users get a project that depends on which road they took. So the test runs the same project twice, in two separate frames folders under one temporary root. One run browses to two chosen frames. The other opens the Preview dialog and picks the same frames with its controls. Then I compare everything the user can observe: the txtJPGThumb and txtAnimImage text, whether cmdDZP is enabled, the bytes of Thumb.jpg and Thumb.png, and every text in the window joined together. Comparing the two whole vectors catches differences I did not think to name. Three absolute checks on the browsed road keep the comparison from passing when both roads are equally wrong: the two file names, and Thumb.jpg matching Fire_Ball_00029.jpg byte for byte.

For the dialog road I need a view and a decoder that do nothing. BlindPreview reports zero time and empty areas, ignores everything shown, and its Start never produces a result. That is a deliberate edge case: the choices must come from the model's frame position, not from a picture that happened to decode. The keys End then Left should land on the frame the browse road picks as Fire_Ball_00029.jpg. That probably means the next to last frame, though it depends on how many frames the clip extracts. SliderMoved(4) should reach Fire_Ball_00005.jpg if the slider counts from zero. The test also pins when the button is usable: cmdPreview is disabled after only choosing the clip, and enabled once frames are extracted.

On the model side, PreviewModel::Wanted currently asks for the current frame first and then the nearest frames ahead. While playing, some of those are due before a decode could finish, so decoder time goes into frames that will be skipped anyway. I start measuring how long each picture decode takes. To do that, mRunning becomes a map from slot to start time, replacing the set, and mDecodeMs records the last duration. While playing, frames whose time ends before now plus mDecodeMs are kept if they are already cached or running, but not requested. The urgent window and the later read-ahead both start after that lead.

Two edge cases in Decoded need care. First, a result for a slot this model never asked for has to be dropped before anything else happens, or it would corrupt the timing. Second, Wanted must be evaluated while the finished slot still counts as running. Otherwise a frame that has just become too near to request would be thrown away on arrival. A closed dialog still erases its entry and returns.

I also want a number for this, not just a belief. The bench tool gains a preview mode, built with Qt. It reports the time to the first picture and to the full strip, how many frames were due versus shown on time, and how much resident memory grew.